The deep inspection store sends a general "about to change" signal before every property assignment, ahead of each property's own change signal. Nothing needs it, and it doubles the signal traffic. Observers should get only the per-property change signals, sent after the new value is in place. Callers also need to read the dive the store was set up with, so that a dive started elsewhere can reuse it.

Today every member change goes through the private `assign` template. It emits `objectWillChange`, stores the value, then emits the property's own signal, such as `runningChanged`. That announce-then-notify pair copies a pattern from elsewhere that no consumer uses. It also means a handler on the first signal sees the old value: the test reads `running()` as false at that moment. I will drop both `objectWillChange` and `assign`. Each assignment then stores the value and emits its own signal. A listener on `runningChanged` should see `running()` already true, and the event order should be the plain property sequence with no interleaved "will". I still need to check whether `assign` skipped emitting for equal values, and keep the same behaviour in the direct updates, including those applied through `DeepStoreUpdates`.

The tests change with it. The Recorder stops tracking "will", and the `announced` helper goes. The start test should pin that `running()` is true when `runningChanged` first fires. The RadazarStore test that spied on `objectWillChange` should record property signals instead. I am also adding a const `configuration()` accessor returning `configuration_` by reference. A caller can then start a dive in another folder from the profile's configuration and change only the areas. That is probably done through `startWith`, which takes its own copy, so the stored configuration stays as configured.